The code that turns a Firebird status vector into error text lives only inside the service wrapper's raise helper. The new stock-posting code, which runs in its own locking transactions, needs the same text from a failed call. The translation should be shared so both report refusals identically.

Today raise in the service wrapper walks the ISC_STATUS vector with fb_interpret into a 1024-byte buffer. It trims each line, joins the lines with "\n", and throws AppError with errorClass. The stock postings (Estoque::SaidaItem through LockingTransaction) must surface the database's refusal text, whose part between "<|" and "|>" is meant for the user. Keeping a second copy of that loop is the obvious path, but the two copies would drift. So I'm moving the loop into StatusFirebird::texto. Its header takes std::intptr_t, because ISC_STATUS is an intptr_t, and that keeps the Firebird headers out of callers. raise then only wraps the result in AppError with the same errorClass.

The behaviour has to stay exactly the same: trimmed lines, newline-joined, and an empty string when fb_interpret yields nothing. The implementation file, and its entry in the build, still need adding. A test should check that a known failure produces the same multi-line text as before, including the "<|...|>" part that ExtraiMensagem relies on.